A live session decodes received bytes on the GUI thread, so heavy traffic can stall the window. Decoding should move to the session's own thread while receiving and logging stay where they are. The "Show all frames" list must keep collecting live frames correctly from that thread. It must stop collecting once the option is switched off, and it must keep up with the records shown as the view grows.

Today LoadController only takes frames from the load job. The job's hook locks framesLock_ and adds to newFrames_, and the private TakeFrames moves them into the window's list. LiveController's OnFrame hook bypasses all of this. It checks loads_.FramesKept() and writes straight into frames_ on the GUI thread. Once the session decodes on a worker, that direct write races the window. FramesKept() also reads GUI-side state from a foreign thread.

I want one entry point, KeepFrame, that both the job hook and the live hook call. It takes the lock and adds only while a new keepNewFrames_ flag is set. ClearView sets that flag from keepFrames. DropFrames clears it under the same lock, so a late frame from the decoder cannot refill a list the user just emptied. TakeFrames becomes public so LiveController can pull frames in ShowGrowingRecords alongside the record count. It may pick up a few frames beyond that count, which is acceptable. A test should check that frames kept after DropFrames never reach the list, and that ClearView(false) keeps none.